On printed invoices, the line amounts do not always add up to the tax base shown at the bottom, and quantity × unit price does not always reproduce a line's amount. The fix should make every invoice line, its printed unit price and the document base agree to the stotinka, so that a reader can check the paper by hand.

Today LoadDocumentData computes _PRICE as KTPRC × KTRAT in long double and rounds it with RoundPrice to 0.001. The line amount the paper shows is KTBGL, which is stored separately. Because the base is now the sum of the rounded KTBGL values (DocNetAmount is moving to that too), a price derived independently from KTPRC and KTRAT can disagree with the line. Quantity × price then misses the amount by a stotinka or more. The line should be the source of truth. I round KTBGL with RoundMoney and write it back, but only when it is not null, so empty rows stay empty. I then take the unit price from amount and KTQTY through PrintedUnitPrice, using up to 4 decimals, formatted "0.00##" so trailing zeros past the second decimal drop.

Edge cases are a zero or missing quantity, which PrintedUnitPrice has to handle without dividing by zero. I also still need to check the report templates for any reference to KTPRC or KTRAT.

A test should pin down that, on each printed line, quantity × _PRICE rounds back to KTBGL, and that the printed lines sum to the base.